The helper that sizes a row of pixels only knows DIB rows padded to four bytes. PNG scan lines are packed to the byte, so code that needs those sizes has to work them out on its own, and other row-size routines exist alongside it. I want one shared routine whose padding can be chosen. It should keep refusing bad input and sizes too large to hold, so every row size is worked out and checked the same way.

Today gdi::dibRowBytes(bitCount, width) takes a 32-bit width, rounds each row up to four bytes, and returns -1 when the width or bit count is not positive or the size overflows. The icon reader and its tests use it for both the colour rows and the 1-bit mask rows. A PNG path needs rows with no padding, and widths there can be larger. Rather than write a second helper beside it, or keep routines like modParsers::ByteAlignOnWord, I'll generalise this one into rowStride. It takes the alignment as a third parameter that defaults to 4, so DIB callers only change the name, and the width becomes 64-bit. Result limits stay tight: -1 whenever the width, bit count or alignment is not positive or the byte count does not fit in 31 bits. Every caller can then cast the result straight to a size without worrying about overflow.

The existing DIB cases must keep their values, and the overflow case at 32 bits and 0x7FFFFFFF width must still give -1. For byte packing the tests should check a 9-pixel 1-bit row giving 2 and a 48-bit row of 3 pixels giving 18. A 1-bit row at the maximum width should give exactly 0x10000000, a 64-bit row at that width should be refused, and an alignment of 0 should be refused. ByteAlignOnWord returned 0 for a zero width, while this helper returns -1. Any caller I move over probably needs a look for zero widths.